The connector pictures, in both the palette and on the board, put arrow heads on straight pieces and corners as if the flow only ran one way. A loop runs back up through those same pieces, so the arrows point the wrong way there and mislead the reader. The junctions also carry a downward arrow and a centre dot. Only a junction's side branch has a fixed direction, because it only ever brings flow in. The pictures should show arrows only where the direction is really fixed.

Right now `connector` in this file draws an arrow head on kind 41 (the vertical line) and on every corner. A corner's arrow points right for 45, up for 48 and down for the others. The junctions, 43 and 44, get three extra marks: a down arrow at y 54, an inward arrow on the side branch, and a filled dot at the centre. The board-tile drawing in the other file is being reduced the same way: straight pieces and corners get no head, and a junction keeps only its side-branch head. This icon has to match it, or the palette would suggest a direction the tile no longer shows. So I drop the heads from 41 and the corner branch, drop the down arrow and dot from the junctions, and keep only the side-branch `arrowHead`, with `colours::ink` passed directly. Once that head is the only user of the colour, the local `ink` goes away.

There is one visual detail to handle. Without the dot, the side line would run into the arrow's tip at `MidX ± 1`. I shorten it by 8 so it stops at `MidX + 8` or `MidX - 8`, which leaves the head's body to make the join, as the tile does with 24 and 16. A check should render kinds 41 through 48 and confirm three things: only 43 and 44 have a head, it points inward, and no centre dot remains. I add a comment tying this icon to the board tiles.